Several window tests in the host-process, deep-link and tray suites wait for the "Zephra AI" window to become viewable or hidden. Each one writes its own polling lambda with ChildProcess::pumpUntil, findByTitle and isViewable. These copies are long and hard to read at the call site, and they can drift apart. The window tests should express "wait until the titled window is viewable (and give me it)" and "wait until it is hidden or gone" as single, shared, bounded waits on the X11 test display. They should keep the same semantics, so the tests read as the behaviour they check.

Right now every window test that needs the "Zephra AI" window follows the same steps. It declares an std::optional<Window>, then calls ChildProcess::pumpUntil with a lambda that assigns the result of findByTitle and checks isViewable. After sending requestClose, the tests that expect the window to hide pump another lambda that succeeds when findByTitle returns nothing or the found window is not viewable. In HostProcessTest that hidden lambda is hoisted into a local variable once. The second-launch test inlines it, and DeepLinksTest does the same. TrayTest has its own windowViewable helper that it compares against a boolean. The logic is identical everywhere. Only the repetition and the noise differ.

The natural home for these waits is X11Display, because it already owns findByTitle, isViewable and requestClose. awaitViewable(title) returns std::optional<Window>. It gives std::nullopt if pumpUntil times out, and otherwise the window found on the final successful poll, so callers can still pass *window to requestClose. awaitHidden(title) returns the bool from pumpUntil and counts "no window with that title" as hidden, which is what the existing lambdas do. Returning an optional from awaitViewable keeps ASSERT_TRUE(window) working as a check, and it drops the outer variable that gets mutated inside the lambda. The X11 support file then needs to include the child_process header for pumpUntil, and the header comment should say that the wait is bounded and turns the test's main context.

One alternative would be a single await function that takes a bool, like TrayTest's awaitWindowViewable(bool). I prefer two functions, because the viewable case has a window to hand back and the hidden case does not. TrayTest can keep its boolean wrapper and dispatch to the matching function. When viewable is true it tests has_value(), so its callers do not change, and its windowViewable helper goes away. I could also put a helper in the test fixture, but DeepLinksTest, HostProcessTest and TrayTest live in different fixtures, so the display class is the one thing they all share.

A few details need care. In awaitViewable the lambda has to assign the found window before checking isViewable, so that the window returned is the same one that passed the check. If the wait times out, I return nullopt instead of a stale, non-viewable window, so ASSERT_TRUE fails exactly where it would fail today. In the second-launch test the final re-show check used to reassign window as a side effect. Nothing reads window afterwards, so a plain ASSERT_TRUE on the returned optional is enough. Custom failure messages such as "the window did not hide" and "the window stayed hidden" stay attached through operator<< on the assertions.

No new behaviour is being tested. The existing tests are the check. The close-hides, show-restores, quit-exits-zero test, the test that closing with no tray ends the program, the second-launch raise test, the deep-link forward test and the tray tests should all pass unchanged with the shared helpers. Those helpers pin down that a hidden window and a missing window both count as hidden, and that the window returned from a viewable wait is one that requestClose can act on.